The class that records which bytes each step of a recalculation pass changed, and later writes them back block by block, sits hidden inside the project file's implementation. Nothing outside that file can reach it, so its run-finding and replay logic can only be checked through a full pass over a project file. The existing pass test also only changes a field in the middle of each room record. I want the change tracker to live on its own so it can be used and tested directly, and the pass test should also cover changes at the very start and end of a record.

Today `RumsAndringar` is defined in the anonymous namespace of the project file source. `LaggTill` compares a room's record before and after a step. It skips equal stretches 64 bytes at a time, then 8 at a time, then byte by byte. It then collects each differing run as a `Lopa` (room, offset, length) and appends the new bytes. `Tillampa` takes a block starting at room `forsta` and copies every pending run whose room lies below the block's end into place. It advances `nasta_` and `byte_` as it goes. It relies on runs being added in room order and on blocks arriving in room order, and it assumes `fore` and `efter` have the same size.

The logic is self-contained, so I am moving it into its own header, `project/rums_andringar.h`, and including that from the project file. I prefer this to leaving it where it is with test hooks. It keeps the project file focused on the pass itself. The `<cstring>` include goes too, since `memcmp` and `memcpy` were probably used only by this class. `Tillampa` uses the file-local `Byte` helper and `IndataPost::kSize`. The new header needs its own way to compute the block offset and needs the `IndataPost` definition. I must not depend on a helper that stays in the project file's anonymous namespace. `Byte` itself stays where it is, because other code there still uses it.

The edges are where a byte scanner usually goes wrong. If a run begins at offset 0, the skip loops do nothing and the run starts immediately. If a run reaches the last byte, the inner `slut` loop stops at `fore.size()`, and the run must still be recorded with the right length. A record whose size is not a multiple of 8 or 64 must fall through to the byte loop without reading past the end.

So the pass test should also change the first and last fields of every room, using `SetVersion("9")` and `SetLopmeterKarm(-1)` alongside the transmission. It should then check that each written record matches the expected bytes exactly. That pins down runs touching both ends of a record across the multi-block replay. Direct unit tests of the tracker can follow now that it can be reached from outside.